The fused-instruction set includes three specialised fusions: the indexed load ("pick a; pick b; push c; shl; add; load"), "pick a; clear", and the fill-loop body "pick a; clear; addr b; pick c; add.at". They add VM handler code, bounds reasoning and upkeep. They should go. Those sequences should still run correctly through the ordinary instructions and the remaining fusions.

Today `fusePick` checks, after a Pick/PickWide, for Push, ShiftLeft, Add, Load and emits `EIndexedLoad`. After a StoreZero it emits `EPickClearStep` or `EPickClear`. Each kind has its own handler in `VirtualMachine::run()`. `fused_PickClearStep` reasons about a clear that can overwrite a stack slot, and `fused_IndexedLoad` about a second pick that may read the first pick's value. That is subtle code, and it has to mirror the stack the plain sequence would leave. I want it gone rather than patched. My guess is the payoff does not justify the risk. Once these checks are dropped, pick+pick windows fall through to the comparison-branch check or `EPickPick`. Pick+StoreZero falls through to the later rules, such as the field-load check.

The handlers and the entries in the X-macro list must go together. The dispatch labels are probably generated from that list, so a leftover label or enum would break the build. I still need to check for other references: disassembly, statistics and existing tests. Tests should confirm three things. Array-index loads still produce the same values. Clearing through a picked pointer still writes zero. A fill loop still leaves the same memory and stack.